The entity node holds its controller through a raw pointer that is reffed and unreffed by hand. The controller swap, the destructor path and the controller-dies path each have to keep this count right. The entity's controller reference should instead be owned by the same smart pointer the node already uses for its draw item and manipulation, without changing how a dying controller detaches.

Today m_pController is a bare qvController* set to nullptr in the constructor. setController refs the new controller and swaps it in. It then unregisters this entity from the old one and unrefs it. forgetController simply nulls the pointer, because a controller being destroyed must not be released again. I want m_pController to be a qvRCPtr<qvController>, like m_pDrawItem and m_pManipulation, so the count follows the member.

The tricky case is forgetController: reset would unref a dying object. So qvRCPtr needs a release() that gives up the pointer without unreffing, and forgetController calls that and discards the result. getController returns get(). In setController I move the old pointer into a local so it stays held until unRegisterEntity has run. The explicit null initialiser goes away. Tests should pin down three things: swapping controllers leaves the right counts, setting the same controller is a no-op, and destroying a controller with entities attached does no double release.